The delta-normal finish-phase benchmark times our implementation and the reference the same way, best wall time and best processor time over three runs, but the timing code is written out twice, and the two copies could drift apart. The processor-time minimum also treats a value of zero as "nothing recorded yet", so a run that genuinely reads as zero gets replaced by a later, slower one. I want one shared timing routine for both sides so the printed processor times compare them fairly, which matters most on a loaded machine.

Right now `main` calls `bench::best_seconds(3, ...)` twice with nearly identical lambdas. Each one reads `bench::thread_cpu_seconds()` before and after the work and keeps the smallest processor time in `ours_cpu` or `reference_cpu`. The update `x == 0 ? t : std::min(x, t)` uses zero both as the starting value and as the "unset" marker. If the thread clock is coarse and one run reads exactly zero, a later run overwrites that zero with a larger value, and the result is no longer the minimum. The duplication also means any fix has to be made in both copies, and the ours-versus-reference comparison is only fair while the two stay identical.

I'll put the timing in one small template inside the anonymous namespace. It takes the work as a callable and an out-pointer for the processor time. It starts the processor minimum at 1e30 and applies a plain `std::min`, so there is no sentinel problem, and it returns the wall time from `bench::best_seconds`. I'd rather keep the out-parameter than return a pair, because both call sites already declare `ours_cpu` and `reference_cpu` and print them by name. A comment will explain why processor time is reported next to wall time. The call sites shrink to one line each, passing lambdas that capture the book, cells or blocks, and the output vector.

The runs stay fixed at 3, so the 1e30 start is always replaced. The two `printf` lines, the `worst` relative-error loop and the `1e-9` agreement threshold stay as they are. To check, I'd run the benchmark and confirm the processor times are positive and no larger than the wall times (roughly, since these are minima from possibly different runs), and that `agree` still holds.